The sampler does not play GSM 6.10 waves yet. A song can already embed a GSM wave, and the build compresses PCM waves into that same GSM form, but the only GSM decoder sits on the authoring side and serves the tests. The player itself has to decode those blocks so a built song sounds as written. The build's warnings about unusual GSM files should also match what the sampler will actually do. Some writers count the chunk's pad byte into the data, and a single byte of that kind should not be flagged.

Right now the authoring code has a decoder, `decodeGsmWav49`, alongside `encodeGsmWav49`. It runs the WAV-framed codec state over each 65-byte block in two calls, the second starting at byte 33. Its only user is the encoder test that checks the round trip is close to the input. I'm going to put the real decoder in the engine, where the sampler needs it, and drop the authoring copy. Keeping two decoders would let them drift apart. The encoder test will call the engine's block decoder into a buffer it sizes itself, at blocks times `GsmBlockSamples`, and assert that it decodes every sample.

The compiler check also needs to agree with the player. Today `readWave` warns with its own condition on channels, block alignment and samples per block, and the wording claims what "the player decodes". I'll have the engine expose a single check that describes what is wrong with a GSM format. The compiler can then print that description and say plainly that the sampler will play the wave as silence. The data-length warning gets looser in one narrow case. One byte past a whole number of 65-byte blocks passes only when the total size is even, since that is what a pad byte counted into the chunk produces. Any larger remainder still warns, and so does an odd total.

The test I want goes end to end. It compiles the features fixture, parses the image and runs an `Engine` tick by tick. It then reads the sampler's mix buffer and checks the peak level. The PCM wave the build compressed into slot 1 should sound on tick 0, and the GSM wave embedded as it stood in slot 0 should sound on tick 2. Each one should peak above 0.05, which shows both paths reach the audio output.